Two routines in the polygon triangulation code have grown long and do several separate jobs in one body. The ear test's triangle query carries its small-triangle scan of the grid inline ahead of the larger path. The hole bridging search for a target point walks the ray to the first side hit, then picks the best point in the triangle, and then decides the answer, all in one function. This makes them hard to read and check. Split each into clear steps so the logic is easier to follow. Behaviour, results and the fallback cases must stay exactly as they are.

In EarClipper, the function that asks whether a test holds for a loop point near a triangle first computes the triangle's padded box. If that box is empty or not finite, it falls back to AnyInLoop. Otherwise it finds the rows j0..j1 and columns i0..i1. When the box has no more than 16 * split_ cells, it scans those rows inline. For each row it walks items_ from start_[row + i0] up to start_[row + i1 + 1]. It skips any item whose itemX_ lies outside x0..x1, and returns true on the first alive point that passes the test. That scan sits after the declarations of columns, reach and cells, which only the larger path uses. I want to lift the scan into a const template helper that takes the box bounds and the test. The call site then becomes a single early return, placed before those declarations. The loop body and the x filter stay exactly as they are, so the same points are asked in the same order.

HoleBridger::NearTarget does three things. First it scans the grid row of M, column by column from M's column, for the side the rightward ray meets first. This yields hitX, with HUGE_VAL meaning none, the end index, with -1 meaning none, and a tie flag. Second, after the early exits, it searches the cells of the triangle (M, I, E) for the candidate with the least tangent from the ray, also tracking ties. Third, it settles a. I plan to give the first two steps their own const member functions, each of which returns false on a tie. NearTarget keeps the early exits: a tie, end < 0 giving a = -1, E.x not greater than M.x, and the cell count check against ringSize. It then sets a to best, or to end when best is negative.

I am splitting the work by what each step finds, not by how the grid is walked. The ray step and the triangle step each produce a plain result plus a yes or no answer, so each reads as a small contract. The triangle helper takes the already clamped box bounds. That keeps the bounds arithmetic in NearTarget, next to the ringSize check that relies on it, and the helper only walks cells.

The output parameters need care. The ray helper assigns hitX = HUGE_VAL and end = -1 before scanning, and NearTarget reads them only when the helper returns true. The triangle helper sets best = -1 before its loop, so NearTarget can declare best without an initial value. The contract that a is left alone whenever NearTarget returns false has to survive. It does, because every false path returns before a is assigned. The grid reference and n = grid.Side() are now fetched where they are used: the triangle helper reads grid_->Side(), and NearTarget computes n for the clamping. For the small ear box, the product of columns and rows is still taken in size_t. That guard comes after the finiteness check, exactly as it does now.

Nothing outside these two classes should need to change, since the new helpers are private in spirit and the public behaviour is the same. Still, callers of NearTarget and of the triangle query should be checked to confirm that none of them depends on local state that moves into the helpers.

Tests should pin down that triangulation output is identical before and after. They should cover small ears that take the box path, including points in edge cells whose x falls outside the box span. For bridging, they should cover a hole with no side to its right, two sides whose ends tie on the ray, and two candidates with equal tangents. Both tie cases must still give false so that the slower search decides, and in those cases a must stay untouched.